Importing from Excel in the KV front window is slow and flickery. Only the grid is held back while rows are looked up and added, so the window's other views of the table still follow every step. Putting the table back in its earlier order is done by hand, and only if the table is still open. Resetting the grid's column layout also drops any failure without a word. I want the import to leave every view alone until it finishes, with the earlier order reliably restored and any error reported. A failed layout reset should be reported too.

Today `importExcel` saves `table_.order()`, switches to the `KVFRONT01` order, and disables `grid_`. It runs the `FormExcel2DBF` dialog and then re-enables the grid. Only inside the `table_.isOpen()` branch does it set the saved order back, before `goBottom` and refreshing `knownCount_`. Disabling a single widget does not stop the table's other bound views, such as the navigator and the entry boxes, from reacting to every seek and append that `KVFrontImport` makes. The restore also sits behind the open check, so if the table closes during the import, the order is never handed back and no error is reported.

The project is starting to use `TableWalk` for this: a scoped walk over a table, so its views read it once, afterwards. The point-report window already opens its tables inside one instead of calling `disableControls`/`enableControls` by hand. I'll do the same here. I create a `TableWalk` on `table_` before the order changes and call `walk.end()` after `excel.exec()`, passing its status to `ShowTableError`. As I understand it, the walk returns the table to the order it had when it began. That makes both the saved `order` variable and the later `setOrder(order)` redundant, so I drop them along with the `grid_->setEnabled` pair. I call `end()` explicitly rather than letting the destructor do it, because I want the failure shown to the user and I need the views restored before `goBottom` and `recordCount` run. I should still confirm how `end()` behaves when the table has been closed by then, since the open check that follows assumes it copes.

The same broader change makes `ResetGridLayout` report a status, and the other report windows now wrap it in `ShowTableError`. I'll do the same for the reset action's lambda here, so a failed layout reset reaches the user rather than vanishing.

In `done()` the setting writes seem to be getting attention too; the DM window gains a comment on its `SORT` write. `WriteStringSetting`, `xWritePosition`, `ensureSettingsFolder` and `IniFile::writeString` probably now return results the compiler expects to be used. For these writes, reporting is the wrong answer. They record what the window remembers for its next showing, such as the sort order, the counsellor name, the position, the filter state and the width. If one fails, the window simply shows as before, and a message box while the dialog is closing helps nobody. So I assign each to `std::ignore` and leave a short comment saying why, rather than sending them through `ShowTableError`. I keep the order of operations unchanged: `SORT` is still read from `table_.order()` before `table_.close()`, and the width write still happens whether or not the table was open.

I also need to check for a gap. Between the walk's start and `walk.end()`, nothing may return early. Today there is no early return after the initial `CanChange` guard, and the dialog's callbacks run inside `exec`, so the walk covers the whole import.

A test should import a few rows and check three things. The table is back in its original order afterwards. The grid and the other views read it only once, after the import, and land on the last record. `knownCount_` matches `recordCount`. A second case should close or fail the table during the import, to confirm the error is shown and nothing seeks on a closed table. A third should make the layout reset fail and confirm that a message appears.